The editor model's interface does not yet offer most of the editor's work. Playback control, undo and live gestures, markers and viewport measures, saving, autosave and recovery drafts, checked shot-data writes, the clip and caption commands, and session restore and closing all have to be reachable through it. Their implementations are moving into separate per-area sources, and these need one shared model interface to build against. The outcome should keep the existing rules visible to callers: a bounded undo history, autosave on by default, and a clear "Couldn't save to <name>." when a save fails.

The model header is already split into marked regions: playback, edit, document and session, each with public, private and member parts. Right now those regions are empty. The new per-area sources define methods such as EditorModel::readProject, verifyDocumentProjectID, stampK5ProjectID, leavePreview and stopPlaybackForMove. They also use the static writeAtomically. None of these will compile until the class declares them, so the header has to gain the whole surface, area by area.

Each declaration goes inside its matching BEGIN/END region, so parallel work on different areas does not collide. The command work is large, so I give it three public regions, commands1, commands2 and commands3. I also add empty private and member command regions for later additions, the private one marked one line per engineer. Helpers only one area uses stay private in that area's region. Examples are pushUndo and carriedOver for edits, waitForLaunch and adoptSharedSettings for playback, and isTestLaunch and afterLoad for the session. I considered a separate class per area, which the region markers might suggest. I'm not doing that, because every area reads and writes the same project, playhead and undo state.

The document area needs state that lives longer than one call. m_stampBook points to a DocumentStampBook shared with autosaveQueue. I only forward-declare that struct here, so its file-stamp details stay in the saving source; a shared_ptr to an incomplete type is fine in the header. m_documentChangedOnDisk keeps autosave writing to the recovery draft after another program has touched the file. That lasts until the next save or a fresh read. m_draftEpoch is bumped by a save and by forgetting the tab, so a draft write still in flight at that point leaves the session keys and lastRecovered alone when it finishes. Playback needs m_rebuildWork to coalesce rebuilds. The edit area takes two injectable hooks, a caption-block source and an import hook. Both default to producing nothing, so the model can be tested without real media.

I have to watch for overload clashes. save() in the session region and save(path, adjusting) in the document region can coexist because the path is required. liveEdit(change) forwards to liveEdit(true, change), and a single lambda argument matches only one of them. canUndo has to count a pending live snapshot, not just the stack, or the Undo command would be disabled in the middle of a gesture. The clipboard is declared as a type alias with a static accessor: one value per process, shared by every tab, held in memory only. transcriptVersionChanged is declared with Q_SIGNAL in the public block, so moc should still pick it up; that still needs a look.

The static report helpers carry the exact rules their comments state. meanFrameColour samples every 8th pixel of every 8th row of a BGRA picture and returns nothing for an empty picture. longestGapsNear only considers samples less than 0.5 s away. These helpers are pure, which makes them easy to test directly.

Tests should check the following:
- the undo history never exceeds maxUndoSteps (200), on any path
- canUndo is true while a live edit is uncommitted
- autosaveEnabled is true unless a Boolean false is stored
- a save that can't encode or write leaves the project untouched and sets the "Couldn't save to <name>." text
- an in-place autosave after an outside change to the document goes to the recovery draft instead
- meanFrameColour returns an empty result for a zero-sized frame
- the gap helper's strict 0.5 s bound